The source files no longer match the project's formatting style. Short functions such as the small path helper and the six popup and toolbar click handlers that forward to the menu handlers sit on a single line. Some calls, like the message box shown when an opened file cannot be read, run wider than the line width the project now wants. The code should be reformatted consistently across all files: every function body on its own lines, and long calls wrapped to the narrower width. Nothing should change in behaviour, and the diffs should stay readable for reviewers.

In this file `ProgramPath` is a one-line function that hands the chosen dialog path to `platform::ProgramPathOf`. The six forwarders `popup_ausschneiden_Click`, `popup_kopieren_Click`, `popup_einfuegen_Click` and the three `toolb_1_*_Click` handlers are also single lines, each calling the matching `menu_*_Click` with the same source and event data. In `Form5::OpenFile`, the `WMessageBox::Message` call that reports an unreadable file keeps its caption and message expression on one long line. None of this is wrong in behaviour. It just does not fit the style the project wants now: function bodies always on their own lines and a narrower column limit.

I'd rather apply this with the formatter across the whole tree than fix files by hand. The same two patterns show up elsewhere: one-line helpers like `TextOf`, `StartsWithDrive` and `GetDirectory`, and long `WMessageBox::Message`, `ShowControls` and `SetTabCycle` calls. A mechanical pass keeps everything consistent, and it means a later formatter run produces no noise. Reflowing only this file would leave the tree mixed, and every future edit nearby would pick up unrelated whitespace churn. So the other files take the same treatment in the same change.

Some details need a check. String literals must not be split. "Die Datei " + … + " konnte nicht gelesen werden." should move as one argument onto its own continuation line, aligned under the first argument, not get broken inside the text. The caption "Öffnen" contains a non-ASCII character, so the width the formatter measures may differ from what an editor shows. I'll accept whatever the formatter decides rather than fight it. Comments, including the notes about program-form paths and unreadable files, stay exactly as they are. The forwarders must keep their parameter names and their order of calls.

Since only whitespace moves, the build output should be unchanged. The useful checks are that the project still compiles and that the existing tests pass without edits. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of each file before and after should come back empty, which confirms no token moved or vanished during the reflow.